When a project's folder is made private (no one may enter it), the project file inside can't be reached. Loading must not take that as the project being gone. The entry should stay in the stored list, unloaded, with a warning that the file can't be read, and every other project should still load. Otherwise a user who briefly locks a folder loses the project from their list for good, even though it is still on disk.

The loader already lists unreadable and unsupported project files unloaded and warns about each, as the test just above this one checks. A folder with mode 0 is a different and subtler case. The file inside can't even be looked up: a plain existence check fails just as it does for a file that was deleted, so the entry can easily be mistaken for gone and pruned. I want a case that pins this down so the loader keeps telling "missing" apart from "there but out of reach". The warning should be the same one an unreadable file gets, naming the full path. If the current code fails it, the fix belongs in how the loader decides an entry is gone.

The test adds a private project and a good one, then takes every permission off the private one's folder. A scope guard gives the mode back to 0755 so the temporary directory can still be cleaned up if a check fails. It expects three things: only "good" is loaded, the stored entries are unchanged and in order, and the "Project" warnings are exactly the one "Project file cannot be read, kept in the list" message. Root ignores modes, so under root the case would prove nothing. Like the other permission tests, it then reruns itself through the unprivileged-child helper. That means including that helper and QScopeGuard. The chmod declaration probably already comes in from elsewhere, but I need to check.